A download into memory, which is how a product description is fetched, has no size limit today. A server that answers with a huge body, with or without a length, can fill the process's memory. The same holds when the description is read from a folder. Such answers should be refused with a clear "Error downloading file" message naming the limit. A body exactly at the limit should still be accepted.

Right now the memory sink's Append just appends every chunk to memory_, and Transfer starts reading whatever the server announces. Nothing bounds the buffer. I'll put a single cap, kMaxMemoryDownload, in the client header so callers and tests can share it. There are two checks. Before any read, if localPath is empty and the announced expectedSize is known and above the cap, Transfer returns the failure at once. That covers servers that send a length. For chunked bodies with no length, Append refuses a chunk that would push memory_.size() past the cap and reports MemoryLimitText() as its failure. Because the check happens before appending, memory never holds more than the limit. The comparison is strictly greater-than, so a body of exactly the limit passes. The failure-text helper becomes public as DownloadFailureText so the agent-fetch code can produce the same message. ReadFailureText goes away.

The folder path in DownloadFileAU also reads the whole file into memory. A description there needs the same refusal, and the old description must stay in place. Setups should be copied with CopyFileA instead of being loaded into memory at all. The tests should check that a body of the limit plus one is refused for both a plain URL and a chunked fault URL, with the exact error text and memory no larger than the limit. They should also check that a body of exactly the limit comes through whole.